Stretched SRCCOPY blits between two surfaces of the same 24-bit or 32-bit format are much slower than they need to be. Every pixel goes through the general source, pattern and destination buffers and the raster-op machinery, even though it only moves bytes. This hurts image scaling in apps that stretch large true-colour bitmaps. Such blits should run fast, and their output must not change.

Today `Blt` has only one shortcut. `plainCopy` covers code 0xCC with a source and an identity conversion, equal bpp of at least 8, and no stretch or flipX, and it memmoves each row. Anything stretched or flipped falls through to the `useSrc` path. That path fills `sbuf`, `pbuf` and `dbuf` pixel by pixel and then applies the ROP, which is wasteful when the result is just a source pixel copied through `xmap`. I'm adding a second fast case for that. It needs code 0xCC, a source, an identity `conv` and equal bpp of 24 or 32. It must also not be halftone, not `scansX`/`scansY`, and not already `plainCopy`. For each row it takes `ss.Row(ymap[ky])` and copies 3 or 4 bytes per pixel from `from + (bpp/8)*xm[i]`, where `xm` is `xmap.data() + (left - x)`. Because it goes through `xmap`, flipX is handled too.

I leave sub-byte and 8/16-bit formats alone. Their pixels aren't whole-byte multiples in the cases that matter, or they would need more special cases. Halftone and the scan modes do averaging or other per-pixel work, so they stay on the general path. The `left - x` offset has to match how the general path indexes `xmap` after clipping, which I should check. Tests should compare this path's output with the general path for upscaling, downscaling, mirrored and clipped destinations at 24 and 32 bpp.